When a folder scan hits the file limit, the image that triggers the stop is examined but left out of the "found" count. The progress text and summary then read, for example, "3/4" or "32768 images out of 32769 scanned!" when every scanned file was an image. That image should count as found, while staying off the list.

Today, when the scan reaches the limit, it stops at the next image it meets. That image is examined and counted in filesScanned, but it is neither listed nor counted in imagesFound. In limitStopsAtTheNextImage, three images are listed, four files are scanned, only three are reported as found, and the progress string reads "3/4". The catalog window shows the same mismatch: at the 32768 limit, Label1 says 32768 images out of 32769 scanned. The image was recognised as an image, so undercounting it is misleading. I want the found count to go up before the limit check, while the list itself still stops at the limit.

The listed images must stay exactly the first three, and host.cancelled must still be set. Nothing after the limiting image should be examined, so filesScanned stays at 4. The test then expects imagesFound to be 4 and progress to be "4/4". The catalog test's expected label changes to 32769 of 32769, and its list count of 4 stays as it is.